patchpack can be told to write its output over one of its own inputs: the stub, the archive, the program's own executable, or a path inside a folder it is reading, such as the new release's folder. Today this is not caught, so a run can destroy the very file it is reading, or write into a tree it is still walking. Every command that writes should refuse such an output first, with a message that names what would be clobbered. The check must hold however the paths are spelt: through links, "..", another mount, and on Windows with different case.

The POSIX host layer offers `ProgramFolder`, which reads `/proc/self/exe` and returns its parent. That gives no way to ask whether two paths name the same file. Comparing path strings fails on symlinks, "..", bind mounts, and Windows case-insensitivity. The shared layer already has a `FileIdentity` of volume and index, and `OpenExamined` takes one, but it has only `!=`. So I give each host an `Identify` that fills a `FileIdentity`: `stat`'s `st_dev` and `st_ino` here, and volume serial plus file index on Windows, opened with no access asked so that a file held by another program still answers. Each host also gets a `PathKey` fallback: weakly canonical where possible, lexically normal on error, and upper-cased on Windows. Shared code builds `SameFile`, `IsWithin` and `OutputProblem` on these. I replace `ProgramFolder` with `ProgramFile`, because the executable itself is one of the protected files, so any remaining `ProgramFolder` callers still need a look.

The edge cases matter. An output that does not exist yet has no identity, so `SameFile` treats one identified path and one not as different. Only when neither exists does it compare keys. `IsWithin` walks up from the output's key to the root and compares each ancestor by identity. That catches an output whose last component is new but whose parent is the tree.

Core code hands paths with backslashes, so on POSIX `CorePath` turns '\' into '/'. I also add `HostTextIsUtf8`, a locale probe through `newlocale`/`nl_langinfo_l` that does not touch the global locale. It probably feeds message text. Tests should pin these down:
- A hardlink or symlink to the archive is refused.
- A "../" spelling of the stub is refused.
- A new file inside the release folder is refused.
- An output that is a folder is refused.
- An unrelated new path passes.